Today the read-out label derives its preferred size from whatever text it currently shows. A live value such as "42.0 А" changes many times a second, and each change that alters its width asks the whole window to lay itself out again. That causes needless work, and neighbouring widgets jitter as values tick. A value that changes should repaint only the label itself. The label should keep a stable size that fits the widest text it is expected to show, and grow only when a text genuinely does not fit. Screen readers should still announce the current text.

CXLabel currently derives from QLabel. Its repaint callback copies the latest thread-safe m_text into QLabel::setText on the UI thread, and it draws that base-class text. QLabel's sizeHint follows its text, so each new value with a different width calls updateGeometry. That posts a LayoutRequest to the window and lays it out again. The existing tests also lean on this: they assert on label.text(), and that accessor only exists because of the QLabel base.

I want the label to be a plain QWidget. Its size hint will be the union of a set of reserved texts measured in the current font. The initial text is always reserved, and callers can add a worst-case text through ReserveText. When the UI thread takes up a new value, it checks whether the text fits the current hint, using a cheap per-line horizontalAdvance check. Only if it does not fit is that text reserved, which triggers a single geometry update. The other approach the code suggests, keeping QLabel and caching or clamping its hint, would still call setText and updateGeometry on every value, so I drop the base class. That means I have to provide accessibility myself, a NameChanged event plus an accessible interface, because QLabel used to give it for free. A font change must clear the cached hint and the render cache, since the look no longer carries the font.

There are some edge cases. Multi-line text with "\r\n" has to be normalised both for measuring and for drawing. Height matters as well as width. A little side padding keeps centred read-outs from touching their neighbours. Tests can no longer call text(), so they should compare the grabbed image against a reference label of the same size. That includes the cross-thread test, and the dialog's initial sizing probably needs to let pending hints settle first.

The new test puts a label inside a layout in a shown window and reserves "888.8 А". It installs an event filter that counts LayoutRequest events. Stepping through many values inside that width should produce zero requests and leave the hint unchanged. A wider text should produce exactly one request and enough width. Raising the font size should grow the hint in both dimensions.